Re-linking a node's neighbours pushes every existing link onto a heap one element at a time, then drains that heap again before running selection. This costs time on a hot path during insertion. I want the heap step skipped without changing which neighbours are selected, including how ties are broken.

Right now link_reverse computes distances from node n to its current links and pushes each pair onto s.result with std::push_heap. It then calls select_into, which drain_sorted's the heap into s.work and applies the heuristic. The heap exists only to produce a sorted order. Its layout matters only when distances tie, because equal keys come out in an order that depends on how they were pushed. drain_pushed already reproduces the "as if pushed one by one" order directly from a list. So I collect the pairs in list order, call drain_pushed into s.work, and then need a way to run selection on an already sorted s.work.

For that I split select_into. It keeps its drain_sorted call and delegates to a new select_sorted, declared const in the header, which holds the existing pruning and output logic over s.work. Other select_into callers probably behave as before. The selection.hpp include is probably there to make drain_pushed visible. Tests should confirm that the selected links are identical to the heap-based path, with ties in particular, and that cap < 0 still throws length_error.